When I choose Tools › Undo while renames are still running, the confirmation counts some renames. If the worker renames more files while the dialog is open, those get undone too, though I never saw or approved them. Undo should take back only the renames it counted and asked me about.

Right now onTriggered_menu_tool_undo calls Undo::undo twice for the current run. The first call is a dry run that counts the Preview steps for the confirmation question. The second call does the real undo, and it takes every renamed, not-yet-undone entry of the run that exists at that moment. Between the two calls the user is answering a dialog, and the worker may keep journaling renames for the same run. So the real pass can cover more entries than the dry run counted.

My fix is to read journal->lastSequence() once, before the dry run, and pass it to both calls. Undo::undo then skips any rename whose seq is above that bound. Later renames are left in place and can be undone in a later pass. I could instead compare the two step lists, but a fixed bound is simpler and means both calls look at the same entries.

The new parameter defaults to INT_MAX, so other callers behave as before. Because of that default, the header needs climits.

A test should add renames with seq past the bound and check two things: they are neither reported as Done nor touched on disk, and renames at or below the bound are still undone.